The messages that explain why a form cannot be sent to the module are built inside the GUI download command. Empty fields, accented characters, the separator inside a field, and bad phone characters each get a text there. A second download path, a safe download that first takes a backup, is coming and will need the same texts. Those messages should live in one shared place so both paths report a refused form identically.

Today the transfer commands file has a file-local `failureText` that maps a `transfer::TextFailure` to a translated Hungarian message. The separator case uses `latin1::fromByte(separator)`. The caller in `download` then appends a newline and `outcometexts::emptyField(result.fieldName)` when the failure is `MissingField`. A new safe-download command would have to duplicate both the switch and that extra line. So I'm moving the mapping into outcometexts as `textFailure`, next to `emptyField` and `verifyDetails`, which already hold the other outcome texts. It takes the whole `TextResult` so it can name the empty field itself, and the header needs transfertext.h for that type. It uses `tr` from its new home instead of `WindowTexts::tr`, so the translation context probably moves and the translation files need a look. `None` still yields an empty string.

In the transfer commands, the capture and checks get factored into `checkedForm`, which shows the text in a critical box, and the local helper and the latin1 include go away. A test should pin each failure's text, especially that `MissingField` ends with a newline followed by the `emptyField` line for the named field. It should also check that the separator byte appears in the separator message.